The saved-state block's framing, its magic number and header size, is copied by hand into tests, fuzzers and benchmarks, and the copies already disagree on the length field. Each of these should build blocks exactly the way the plugin writes them, from one definition.

Today the magic 0x21324356 and the 8-byte header size are private to the block reader's implementation. Each test and benchmark helper rebuilds a block with its own MemoryOutputStream code and literal numbers. One test helper writes the length as text.size() + 1, while the others write the text's length without the terminating zero. The fuzz support's check expects that zero-free length too. So the copies have drifted. I'll move the two constants into the header's namespace and add a framing function beside write(). One overload takes raw bytes, because some tests and the fuzzer feed in text that is not valid UTF-8 and a juce::String would check it. A String overload covers the benchmark and the processor tests.

The implementation keeps its old names through using-declarations. The stream has to go out of scope before the block is returned, so the block is trimmed to what was written. Every copy then switches to the shared function, and the fuzz checks use the constants. The processor's malformed-block cases probably keep passing, since they are framed the way the plugin reads. A test should pin that framing an element's text matches write() byte for byte, and that empty text gives a 9-byte block.